The Preview test in the output-commands suite still builds the view's whole picture from the composition's screen image. The surrounding work moves the screen picture and its layout out of the composition and into the canvas view, and keeps selection handles off the canvas pixels. The test needs to keep checking that Preview shows exactly what the view shows at Actual Size, with the handles drawn, and that it changes nothing.

Right now the test reads `window->composition().ScreenImage()` as the expected picture. That image already holds the grey surround, the framed canvas and the handles. Other tests in this round stop asking the composition for a screen image or a placement. They read the layout from the canvas view's `screenLayout()` instead, and `CanvasView.h` now lives under `windows/mainform`. The composition test's `expectedCanvas` also stops drawing handles, so the canvas bitmap no longer carries them. Reading the screen from the composition therefore has no future here.

I'll build the expected picture the way the edit-window support's `screenImage()` does. I find the view by its object name, `ImageScreen`, and take the canvas bitmap. I draw the selected item's handles onto that copy with `TQueueData().DrawHandles`. Then I fill a bitmap the size of the layout with grey 128, draw the rectangle with frame colour black and fill white, two pixels outside `Placement`, and blit the canvas in at the placement. This holds only at Actual Size, so the view presumably has to start unzoomed; that is worth a look. The existing width check of over 160 still guards that a surround and frame exist. The test should still pin down that Preview's picture equals this composed view and that nothing in the document changes.